The PNG round-trip test for the canvas writes to a fixed file name in the shared temp directory. When several copies of the test suite run at the same time, they overwrite or delete each other's file, and the test fails at random. Each run should use its own file.

Right now the round-trip check in ImageContextTest builds its output path as temp_directory_path() plus a constant "canvas-test.png". It then calls writePng, reads the file back with Image::fromFile, and removes it. Since the name is the same for every process, parallel runs on one machine collide. That can happen with CI sharding, ctest -j running this binary in several configurations, or two developers on a shared box. One process can remove the file or rewrite it while another is reading it back, so the pixel comparison or the load fails now and then.

The smallest fix is to put the process id in the name. Forming it with std::to_string(::getpid()) needs <string> and <unistd.h>, so I'm adding both. I'm not switching to mkstemp or a random temp directory, because those would add more plumbing for a single test. The pid is unique among processes running at the same time, and that is the only collision that matters here. The cleanup with std::filesystem::remove and the assertions stay as they are.